When an airspeed calibration point is shown in the pilot's unit (MPH or km/h), turning the knob by one tenth sometimes leaves the value unchanged, because the value is kept in tenths of a knot. The knob should always move the point, so it can be set at all.

StepPoint takes the kept value, converts it to the unit shown with ToDisplayUnits, adds delta tenths, converts back with FromDisplayUnits and rounds with RoundHalfAway. A tenth of a mile or a kilometre an hour is smaller than a tenth of a knot. So for a one-tenth step, the round trip often lands back on the same kept value. The field then freezes, and repeated detents never get past it. I keep the conversion, since it gives the right answer whenever it moves the value. When the result equals the input, I move the kept value by one in the direction of delta instead. A delta of zero has to return at once, or the fallback would move the value with no turn at all. Knot display and points not in the pilot's unit keep the plain value + delta.

The test should drive the real screen through the buttons with MPH set. It turns the knob by 102 detents, of which the first two after the rest are dropped, and checks that the remaining 100 steps, each a tenth of a knot, give 10.0 kt, which shows as 11.5 MPH. It should also check that AIRDATA.KVC saves the point in tenths of a knot.